The native messaging channel's write swallows the failure of a closed or broken output pipe and reports it as a bool. That differs from how failures travel elsewhere, where a std::system_error is thrown. Writing should throw on failure. The host's serve loop should still end with status 1 when the browser stops reading replies.

Right now NativeMessageChannel::write catches std::system_error from writeAll and returns false, and serve checks that bool and returns 1. I want write to just frame the message and call writeAll, letting the error out, the same way other failures travel as std::system_error, with Refusal and error_code in ClipboardContents. Then serve can't test a return value any more. Instead of wrapping the single write call in its own try, I'm making serve a function-try-block that catches std::system_error and returns 1. The read failure already has its own inner try inside the loop, so that path keeps whatever it does now.

One risk is that answer() might also throw a system_error, since Refusal is one. With the outer catch that would now turn into exit 1 instead of escaping. I need to confirm answer handles its own refusals. I'll update the comment on serve to say the host also ends when the browser reads no more. A test should close the output pipe and check that serve returns 1 after a request.